The array board on the flashcard window can only be used with a mouse, and a screen reader gets nothing useful from it, since it is just a picture. A pupil who works by keyboard, or who cannot see the screen, cannot place dots or tell what array a question is showing. The board should be reachable by Tab and operable from the keyboard, with a visible marker for the current cell. A screen reader should hear what array the question shows and how many dots the pupil has drawn, so the array exercise works for these pupils too.

Today ttimbtClick repaints the board with the question's red dots and ttimMouseDown turns a press at pixel coordinates into a dot. It recounts dotGrid and writes "N dots drawn" into totalseelb. The only way in is the mousePressed signal from the ImageControl, so the keyboard has no route to the board. Its accessible text, if it has any, never changes with the question.

I want the keyboard path to do exactly what a press does, not to duplicate its logic. So the handler will keep a cursor cell and move it with the arrow keys, clamping at 0 and boardCells - 1 so it stops at the edges instead of wrapping. On space, Return or Enter it will call ttimMouseDown with the pixel at the centre of the cursor's dot box, dotBoxLeft(column) + dotSize / 2 and dotBoxTop(row) + dotSize / 2. That way the hit-testing, toggling and counting stay in one place. I could write to dotGrid directly, but then the count caption and any later change to the press logic would drift apart. Unhandled keys return false so Tab and other keys still work. The cursor is stored as one index, boardCursor, split into column and row on use.

For keys to reach this handler, the form installs itself as an event filter on ui.ttim, and eventFilter sends KeyPress to boardKeyPress. On FocusIn it calls showBoardCursor, so the frame shows when the board is entered. showBoardCursor passes a rectangle inside the grid cell (origin plus boardPitch * index, inset by one pixel) to the new ImageControl::setFocusMark. The control draws that frame only while it has focus, so it is never baked into the picture. The board also needs Qt::TabFocus and a place in the tab chain; both are set up elsewhere.

For speech, each question sets the board's accessible name from spokenBoard(question) and clears the description. A click or a press of space, Return or Enter sets the description to the totalseelb caption, so the drawn count is heard. spokenBoard comes from a new core/spoken header and needs textcodec's toQt to convert it. I still need to check that its wording matches what questionDots draws.

Tests should check that arrow keys stop at all four edges without moving off the board. They should check that space at a cell adds a dot and a second space removes it, with totalseelb and the accessible description updating to match. A new question should reset the description to empty and put the spoken board in the name. The focus frame should paint only while the board has focus.